When reminders are turned off (lead time of zero minutes), the reminder check should not read the appointment book at all. An unreadable year file should then cause no error. Users who have reminders off should never see read-failure reports about a book they are not being reminded from.

The test that makes today's year file unreadable, by putting a directory where the file should be, already shows that TodayRecords::Refresh then fails and returns no records. ReminderWatch::Tick is called with the data folder, the current day and second, the lead minutes and a notices vector. ReminderService takes its lead from its inputs and reports any failed read through ReportReadFailure. If the watch reads the book even with a lead of 0, someone with reminders off gets failure lines for nothing. I probably need to check ReminderWatch so that a zero lead returns a stored result before it touches the folder.

I'm putting the check in this test because it already has the broken file in place. It needs a ReminderWatch, so I include its header. The test should pin down two things. A tick with lead 0 on the unreadable book reports Stored(). A later tick with lead 10 on the same book reports failure. That order matters: it proves the failure still comes through when reminders are on, and that the earlier tick with reminders off did not leave anything cached that would hide it.